On a pad, when a photo in an album is shared and the person picks "Open In" from the share sheet, the menu that follows has no anchor and appears in the top left corner, over the album's title. The same thing happens after the Instagram square crop is finished. The square crop's own navigation bar also does not take the main bar's title look. The "Open In" menus should stand at the album's share button, both right after the sheet and after the crop. The crop's bar title should match the main bar in colour, font and size. A test should cover both.

Today the share sheet's activities have nothing to place their follow-up menus against. When "Open In" is picked, the alert presentation that follows has no anchor view. On a phone that doesn't matter, but on a pad a menu with no anchor falls to the top left corner, right over the album's title. The Instagram path first presents the square crop screen and then the same "Open In" menu once Done is tapped, so it has the same problem. It also has a second one: the crop's navigation bar doesn't know how the main bar titles itself.

The cause is that the sharing code in the library layer has no idea where the browser's share button is or what the main navigation bar looks like. Both of those belong to the application. I don't want the sharing code to reach up into the main view controller, so the application should lend these things at start. The app delegate's initialize already installs the square crop screen and the geotag source inside its one-time static. I'll register two providers on ShareActivity there. One returns the first item of the browser's toolbar, which is the share button. The other returns the main navigation bar's titleTextAttributes. Each provider has to survive missing pieces: no shared view controller, no photo collection view, an empty toolbar, or no navigation controller. In those cases it returns nothing, and the menu keeps its old unanchored behaviour rather than crashing. Whatever ShareActivity does with these providers also needs to change so that the menus are anchored and the crop's bar is styled. That part still needs a look in the sharing sources.

For the test, several album tests repeat the same steps to open a single photo: select the row, animate to the single layout, wait until touches are no longer ignored, then advance half a second. I'll pull those steps into a showPhoto helper. editPhoto will build on it, and the delete test will use it too. Since the helper asserts, callers wrap it in ASSERT_NO_FATAL_FAILURE.

The new test launches with the pad profile, because that's where the corner placement shows. It writes an openers.json next to the user defaults store with two openers. One takes public.image and the other takes com.instagram.exclusivegram, so that both "Open In" and "Instagram" have something to offer. Desktop openers have to stay out of the test, so TAVORIN_DESKTOP_OPENERS is set to "0" through a small guard. The guard restores the previous value, or unsets it, however the test ends, so a failed assertion doesn't leak the setting into later tests.

The test opens photo 0 and takes the share button from the front of the toolbar. It checks the "Open In" menu twice, once directly from the sheet and once after the square crop's Done. Each time the menu's anchorView must be the share button. Its first button frame, in window coordinates, must overlap the button horizontally and sit above it without reaching higher than 300 points above the button's top. That pins down "at the button" rather than only "has an anchor".

For the crop, the test finds the navigation controller presented on the main one. It requires both bars to have title attributes and compares foreground colour, font name and point size. After Done and the second menu's Cancel, nothing should remain presented on the main controller. That last check catches a crop or menu left behind.